Some lines in the item/factor table header break the project's formatting style. The brace nesting on the `kFactores` initializer and the one-line `opcionesItem` function exceed or depart from the formatter's output. The same goes for an overlong condition in the fuzz harness. These should be reformatted so formatting checks pass and future diffs stay clean, with no change in behavior.

Right now `kFactores` is written with double braces that open right after the name, as `kFactores{{`, and the list runs onto a continuation line. `opcionesItem` is a one-line constexpr function that returns `kOpcionesTexto[item - 1] - '0'`. Both probably differ from what the project's clang-format configuration produces, likely because of the column limit. The fuzz target's check on response digits against `koral::opcionesItem` is also one long line. I'm only reformatting. The initializer keeps the same seven `{start, nItems}` pairs and the same aggregate nesting for `std::array`. `opcionesItem` keeps the same expression, just split across lines.

I'm not hand-tuning the layout or adding formatter-off markers. I'd rather match what the formatter emits, so the check stays stable. Semantics don't change, so no new test is needed. The existing fuzzer and unit tests should still build and pass unchanged, which shows that `kFactores` and `maximoRespuesta` compile to the same values.